The reader has no way to tell whether an element's section results depend on the record length or are fixed by the element type. Without that, the coming per-section result datasets cannot decide when to size sections from the stored record. A query answering this per element is needed.

Today `vdm_ANSLib_SectionLayout` and `vdm_ANSLib_TempLayout` work out layouts from an element's types and a record length. Nothing tells the caller beforehand whether the length matters at all. With section datasets and the section-link tables coming in, I need that answer without computing a whole layout first. So I'm adding a small predicate beside them that takes the same `TypesOf` lookup. An element without its own type answers false. Routines 181, 281 and 282 always depend on the length. Routines 91, 99, 46, 190 and 191, and 185/186 when keyopt 3 is 1, depend on it only when keyopt 8 is 1. Routines 188/189 depend on it only with feature 4.

I'm keeping this as a separate yes/no query rather than a flag hidden inside `SectionLayout`, so callers don't need a length just to ask. These conditions must match the branches in `SectionLayout`. That needs a careful look, and tests should pin each case: an element lacking its own type, each routine group with keyopt 8 at 0 and at 1, 185 with keyopt 3 not equal to 1, and 188 with and without feature 4.